Every lap crossing re-sorts the standings grid, and that re-sort is costly. It sorts from scratch twice, re-reads the cell values on every comparison, rewrites every rank and heat-rank text, and recolours every row. With a full field and quick laps this work repeats many times a second on the live screen, when usually only one row has moved. I want the re-sort and recolouring to cost roughly what actually changed. The results must stay exactly the same as today: the row order (including how ties fall), the ranks, the heat ranks, the gaps and the colours.

Today `resort` copies `m_order` and hands it to `numberHeatRanks`. That function blanks the current row's heat rank, then `std::stable_sort`s the copy by `HeatKey1`/`HeatKey2` and writes either `rankText` or a blank into `HeatRank` for every row. `sortSeries` then stable-sorts that heat-ordered copy by the series keys (laps and order time for `programa == 4`, otherwise order time, fastest, fastest time) and stores it back. Every comparison goes through `valueOf`, and `writeRanksAndGaps` formats a rank string for every row it does not leave blank. `colour` rebuilds the background and colours of all rows on each call.

The ties define the behaviour, so I have to keep them. The heat sort is stable over the order currently on screen. The series sort is stable over the heat-key order. I can keep a persistent heat-key order between re-sorts; after one crossing it is nearly sorted. I'll sort it and `m_order` with a plain insertion sort, which is linear on nearly sorted input. For a comparator that reproduces the old stable sorts exactly, ties fall back to the row's position before this re-sort (for the heat keys) or its place in the heat-key order (for the series keys). That makes each comparison a total order, so insertion sort gives the same permutation a stable sort would. I'll also read the six numbers once per row per re-sort into a small keys struct instead of calling `valueOf` inside the comparator. I'd rather not patch positions incrementally for just the crossing row. Several rows' keys can change between re-sorts, and the general sort is simpler to trust.

Rank texts get a per-row memo of the shown number: -1 means blank and -2 means unknown. The rank is only reformatted when it differs. The memo must be dropped whenever something else writes those columns. So `setText` and `clearColumns` set it to unknown for `Rank` and `HeatRank`, and the current row's heat rank goes through the same setter. `reset` has to reseed the heat-key order from the identity order. `resort` also rebuilds it if its size no longer matches, for example after rows are added. Probably a fresh row's default of blank for `Rank` matches an empty cell, but that is worth checking wherever rows are created.

For colouring, a row only needs redoing if one of three things changed: a cell that decides its colour (`Fastest`, `LastLap`, `HeatFastest`), its parity (the background alternates by `r % 2`), or the inputs shared by all rows. For the shared inputs I'll build a key from the absolute fastest lap and the slot values. When that key changes, every row is redone, and `reset` clears the key. The loop body may read cells beyond those three; I still need to confirm that, and if it does those columns must mark the row dirty too.

A small thing in `raceGap`: compare the parsed lap values before the strings. Equal texts always parse to equal values, so differing values settle it, and the decision stays the same as the text comparison.

Insertion sort is quadratic in the worst case, for example after `reset` or a big reshuffle. With the row counts involved I accept that. A test should replay random sequences of key changes and check the order, `Rank` and `HeatRank` texts against a reference built with the old two `std::stable_sort`s, including equal keys and programmes 2 and 4. It should also check that a rank cell overwritten via `setText` is restored at the next re-sort, and that changing the slots or the absolute fastest recolours untouched rows.